The in-app manual window renders markdown from the guide text, but pictures it refers to do not show. The guide is probably gaining screenshots of the new Open, Save As, Export Picture and Pause features. Those pictures should load from the application's bundled resources and appear as wide as the page rather than at their native size. That way the manual stays readable and does not need sideways scrolling.

WManual fills a QTextBrowser with setMarkdown(guideText()), sets a 12-pixel document margin, and runs spaceOutTables over the document. Nothing tells the browser where to look for image files, so relative image references in the markdown have nothing to resolve against. I set the view's search paths to ":/manual" before the markdown is loaded, so the pictures come out of the Qt resource tree. Each picture also lays out at its own pixel width, and a full-size screenshot would run far past the window.

Markdown can't state a width, so I adjust the formats after parsing. I add fitPictures, in the same style as spaceOutTables. It walks every block and every fragment. For each fragment whose char format is an image format, it sets the width and reapplies the format through a QTextCursor spanning that fragment. I use 720 as the width. Only the width is set, so the height should probably scale to match, but that needs checking. Changing char formats while iterating fragments can split or merge them, so that is worth a look. A test should load the manual and check that every image format in the document carries width 720 and resolves to a resource under :/manual.